The main window tests prove less than they seem to. After a colour is picked through a label, the test only checks that the behaviour's state holds the new colour, not that the label actually draws its caption in it. Nothing checks that the window carries the face's icon, or that the close box ends the program through the behaviour and saves the settings file. Tests should cover what the user sees and what closing does.

Today `ControlsShowTheStateAndReachTheBehaviour` clicks `Lb1[5]` with a faked colour dialog answer and then reads `form_->State().colours[5]`. That only shows the click reached the behaviour. If the window's colour handling for static controls were wrong, the label would be drawn in the wrong colour and the test would still pass. I want to ask the window itself. I will send `WM_CTLCOLORSTATIC` for `Lb1[5]` with a memory DC from `CreateCompatibleDC` and then read `GetTextColor` on that DC, expecting `RGB(0, 0, 255)`. This tests the painting decision without rendering and sampling pixels, which would depend on fonts and themes and break easily. The DC must be deleted afterwards. I will also check that `WM_GETICON` with `ICON_SMALL` returns a non-zero handle, so the face's icon is really attached to the window.

The close box needs its own test. I will start the window, set `form_->on_closed` to record a call, send `WM_CLOSE`, and expect both the callback and `Varnlock.ini` in the temp directory. That pins closing to the behaviour's exit path and to saving settings, like the session-end test already does for `WM_ENDSESSION`. Whether the window's `WM_CLOSE` handler already calls the form this way, or needs rerouting, still needs a look. If it destroys the window directly, it has to change.